Setting the module's TIMEOUT to NaN is not refused today. A negative TIMEOUT is clamped to zero, but NaN slips past that clamp and is handed to the event wait, where its effect is unclear. It should fail fast with a clear ValueError that says TIMEOUT must be a number of seconds. The shared helpers also keep their own stdout-printing routine and scattered per-function name strings. Several parts of the adapter repeat that work, each a little differently, and they should behave the same way.

timeout_seconds reads TIMEOUT from the module, converts it with PyFloat_AsDouble and returns zero for anything below zero. NaN compares false against zero, so it goes straight through to zt::event_wait as the wait length. What the wait does with that is probably not what anyone means. I want a std::isnan check after the conversion error check that raises ValueError with a message naming TIMEOUT, which means including cmath. The negative-to-zero clamp and the conversion error path stay as they are. Infinity is not NaN, so it still passes through unchanged.

The helpers also intern their attribute names in function-local statics: TIMEOUT, cqgCEL, and the datetime fields in whole_seconds. Other parts of the adapter do the same for ambrel and unsubscribe_bar. I'd rather intern all of them once at module init through vantor::intern_names() and read them from the N table. That keeps them out of lazy first-call statics and in one place. whole_seconds still builds its static field array, but from the N entries, so intern_names has to run before anything touches them. That holds if it runs first in PyInit_vantor.

This file's print_line writes text plus a newline to sys.stdout. Unlike the copies elsewhere, it never flushes and never holds a reference while writing. The trace code and the bot code each have their own variant as well. Rather than patch this one, I'm dropping it in favour of the shared stdout writer the trace code is moving to. Any remaining caller of this print_line still needs a look so it switches over. A test should pin that TIMEOUT set to float('nan') raises ValueError with that message, and that a negative TIMEOUT still yields a zero wait.